The test helpers can ask tidy about a page of HTML markup, but they have no way to check an XML text. Tests that produce XML need a checker that runs tidy in its XML mode on the text as it stands. It should return tidy's messages one per line, or an empty string when the text is clean. Unlike the HTML check, it must report every message and filter none of them out.

Today TidyMessages does everything inline. It starts tidy with -q, -e and -utf8, and returns a plain sentence if tidy cannot be started or does not finish within 30000 ms. It feeds tidy the markup wrapped by wholePage and splits standard error into lines. It then drops lines about an "unescaped & ", because an ampersand the user typed is kept on purpose. An XML check needs the same process handling with one extra option, -xml. It must not wrap the text in a page, and it must not filter anything. Copying the process code a second time would let the two copies drift, so I am pulling it into a helper in the anonymous namespace. The helper takes extra options and the text, and returns the message lines, or a single line saying why tidy did not run. TidyMessages keeps its wrapping and its filter on top of that helper. The new TidyXmlMessages passes -xml and joins the lines unchanged.

The failure texts stay as they are, so a missing tidy still shows up as a non-empty result, which a test reads as a failure. The declaration and a comment go into the header next to TidyMessages. A test should pin down three things. A well-formed XML text gives "". A broken one, such as an unclosed element, gives a message. A bare ampersand in XML is still reported, unlike in the HTML check.